When TraspasarFicheros carries a code's files over from last year, a value that doesn't fit its field in this year's table is not caught cleanly. Such a code should be rolled back and answered with a readable reason naming the table and field, not failing obscurely.

Today TraspasarFicheros copies a code's files from last year into this year's data database. It rolls a code back with a reason only when its 2016 entries would lose their activity or client. A failed statement rolls the code back and raises. A value of last year that this year's field cannot hold probably ends up either raising as a failed statement or being stored wrongly. Neither tells the user which table and field are at fault.

I want this treated like the lost activity or client case. The code is rolled back and the result carries the reason "en la tabla T, el valor de C no es válido". Raising is kept for real statement failures. The header comment has to describe the new case. The implementation needs to check each value against its target field before inserting, and it should stop at the first offending value. A test should feed a value that is too long or of the wrong type, then check that nothing for that code stays written and that the reason names the right table and field.